In the web updater's copy chooser, a copy of Corvane 9 whose folder path is long enough to wrap over several lines is still given one fixed-height row. Its wrapped text runs down over the row beneath it, so the next folder's text and radio button get covered, and the user can't read the list or reliably pick the copy they mean. Each row should be as tall as its folder text. Every folder should read whole inside the panel, and clicking a row's radio button should select that row's own copy.

Today UTIL_pick_install places row i at pick_row_y(i), with the same step for every row. It draws the folder with a wrap width of kPickTextWrap and draws the question plus "Find It" at pick_row_y(n). A folder that wraps to three lines takes up the space of the rows below it. The test helpers follow the same assumption: view::copy_row takes a row index, and clicks for a row are presumably based on that fixed step too. I want one layout function, pick_layout in pick_install, that the chooser, the expected-screen helpers and the click helpers all call. That way the test can't encode its own idea of where rows go. The function measures each folder with OGL_text_lines and moves the next row down by kPickRowStep plus kLineStep for each extra line. It returns the row ys, the text shown per row, and the y below the last row for the question and "Find It".

Growing rows could push the question under kPickLowestLine when there are many long folders. In that case the longest folders get cut in the middle with OGL_cut_to_lines. Each row gets a fair share of the available room, and any leftover lines go one each to the first rows that are cut. Measuring every frame is wasteful, so the chooser caches the layout and recomputes it only when all_haldens changes.

In the test I build a path under work/"Kept" that wraps to exactly three lines at kPickTextWrap. I assert that it does, install a release there, and list it second among four copies. The new view::copy_list checks every row as shown plus the question. Its right edge is set to the panel's right side, so text spilling out of the panel would fail the check. Then I click clicks::copy_row(listed, 2). That should pick the third entry, second, not the tall row above it, and the updater should report that second is already up to date. The existing single-line helpers stay, now also setting the panel's right edge, with their comment saying they assume one-line rows.